The print button on the main window does nothing today: after writing a reader configuration, the user cannot view or print a certificate for it. Pressing the button should open a certificate preview showing the product, application ID and date, ready to print.

In main, the program builds the main window, creates the settings dialog, hands it to the window, and then wires the termination signals. Nothing gives the main window a certificate window, so PrintBtn cannot open one. The certificate window needs the page folder from the application folders, and the main window already exposes that through Folders(). So I construct the browser window here, next to the settings dialog, and pass it in with SetBrowserWindow. I do not have the main window own it. It is a stack object declared after mainWindow, so it is destroyed first. That order is fine only as long as the main window stops using the pointer once the event loop ends, which is probably true but still needs a look.

Parenting it to the main window makes it a child dialog. I need to check that the QObject child deletion and the stack destruction do not both try to free it. Because it is declared after mainWindow, it is destroyed first and removes itself from its parent, so there should be no double delete. The web engine plug-in loads lazily, so creating the window at startup should not pull in OpenGL. A test should check that PrintBtnClick does nothing when no window is set, and that it disables the button after showing the certificate.